The trend forecast screen checks its boxes with its own hand-written code: its own number reading, its own fault kinds, and its own way of reporting which box broke a limit. The other methods' screens are moving to one shared description of box limits, and forecasting should follow. Then its refusals name the box and its limit the way every other screen does, and the values the solver uses are read by the same rules that passed them. What it accepts or refuses (the count, the observations, the x values and their spacing) should not change.

Today `CheckLimits` reads the count with `CountOf`: a strict `BoxNumber` with no blank-as-zero, taken as a 16-bit whole number and held to 1..`maxCount`. It then walks boxes 1..n through `NumberIn`, which treats a blank as 0 and refuses anything beyond `kForecastMaxMagnitude`. Last it walks x boxes from `xBase+1`. The walk covers two boxes under `kFirstTwoXEmpty` spacing and none under flag spacing when the intervals are equal, and n + `kForecastAhead` boxes when they are not. Each failure becomes a `ForecastLimitFault` with a kind of its own, the index, the box, the text and `maxCount`. `ForecastProblemOf` then reads the same boxes a second time through `CountOf` and `NumberIn`, with `value_or(0)` fallbacks. So the checking rules and the reading rules live in two places that only agree by care.

The dynprog, transport and equality-grid inputs are being rewritten as a list of `core::BoxLimit` rows. `core::CheckBoxes` checks them, `core::BoxValue` reads them, and `core::BoxCells` assembles the cells with the count boxes put in. I'll do the same here rather than keep a forecast-only fault type. A per-module fault would need its own message text for every kind. A shared row carries its own name and range, so the message comes out the same everywhere.

The rows depend on the spacing, so `ForecastBoxLimits` takes `equalIntervals` as an argument. The count row is whole, 16-bit, 1..`maxCount`, at `limits.countBox` rather than the fixed `kForecastCountBox`. The observation row starts at box 1, treats a blank as zero, and runs as long as the count box says. For unequal intervals the x row is one row whose width follows the count, plus `kForecastAhead` columns beyond it. For `kFirstTwoXEmpty` with equal spacing it is a fixed run of two. With equal spacing under the flag rule there is no x row at all, which matches the old read of zero boxes. I'll name the row positions so that `ForecastProblemOf` can pick rows out. `kAbscissaRow` is only indexed when the intervals are unequal, and that row always exists then. The names follow `limits.numbered` ("第{k}个" or "第{c}个").

The spacing decision has to come before the rows, so `ForecastEqualIntervals` reads it first. Under the flag rule it checks that the flag is a 16-bit whole 1, and I'll expose that check as `EqualIntervalFlag` in case the screen needs it. Otherwise it sums the absolute values of x1 and x2, with non-numbers reading 0 here. That is harmless, because whichever rows follow will refuse such text. One difference: a value beyond the magnitude limit used to read as 0 in this test and now reads as its own value. I believe either set of rows refuses it, but that depends on the range a row gets when it names no `lo` or `hi`. That default needs a look, because the old observation and x checks held values to `kForecastMaxMagnitude`, and the new rows must keep that bound.

`CheckLimits` now returns `core::BoxFault`. Every caller that switched on `ForecastFault` or printed `ForecastLimitFault` has to move to the shared fault and its formatting, and the header has to drop the old types. `ForecastProblemOf` reads n, y and x through `BoxValue` on the same rows, so reading and checking can no longer drift apart.

Tests should pin down the following. The count is refused at 0, at `maxCount`+1, and when blank (strict, unlike the data boxes). A blank observation reads 0 and letters are refused, with the right box number reported. Under equal spacing with the flag, bad x text goes unread. Under `kFirstTwoXEmpty`, only x1 and x2 are checked. Under unequal spacing, x boxes out to n + `kForecastAhead` are checked and read, and the one after that is ignored. A value just over the magnitude limit is still refused. Finally, `ForecastProblemOf` gives the same n, x and y as before for passing inputs.